The Ctrl+E menu command should work no matter which field has the focus. Under X11, single-line fields treat Ctrl+E as "end of line" and may take the key before the menu sees it. The command should still act on the sequence field, and the focused field should be left unchanged.

The design window test already presses the E shortcut while the multi-line Text5 field has the focus, and checks that "t-n" becomes "tn". A comment there notes that Ctrl+E is taken by line edits under X11. Nothing yet covers the harder case: the focus is in a QLineEdit such as Text13, where the platform binding for Ctrl+E could win over the menu action. I want to pin that down before relying on it.

I leave the existing Text5 check as it is and add a second one. I type "a-a" into Text5, fire the E shortcut from Text13, and expect Text5 to read "aa" and Text13 to still read "2". That shows the command reached Text5 and the line edit did nothing with the key. Then I type "tn" back into Text5 so the N shortcut step that follows starts from the same text as before. If this fails, the window's shortcut or override handling for line edits probably needs a look.